Today the cover-art extractor can only pull the picture for one album at a time, given its persistent id and name. We also need a whole-library pass: walk every iTunes artwork cache file, file each local image under the album its persistent id belongs to, and report every album picture produced so far in the process. We also want the artwork script to be runnable through Windows' script host, reporting failure cleanly where there is none.

Right now DumpITC2Single opens one cache file, walks its image items and writes each picture to <output folder>/<album>.png, using the single album name the caller passes in. It rejects an empty album or one containing '/'. RecurseForSingle finds the file for one id. Nothing maps an arbitrary item's id to an album, so there is no way to sweep the whole library.

Instead of duplicating the item walk, I'll move it into a private dumpItems that takes a std::function turning the item's id text into an album name, where an empty result skips the item. DumpITC2Single passes a lambda that always returns its album. The new DumpITC2 looks the id up through ItunesArtCheckAlbum, which reads an id → album map set by ItuneMapPIDAlubmCopy and cleans the name with formatSplChar. Since a cleaned name may still contain '/', the lambda drops those so the result stays one file name. RecurseForAll lists every cache file below Music/iTunes and returns the album → path map. The map, and the record of written pictures, live under a mutex, because extraction already runs in the background at start-up. extract() prints the byte order and then runs the sweep. The header needs <QMap> and <functional>. windowsScript hands off to a new ArtworkScriptRunner::runWindowsScript, which on non-Windows systems logs and returns false.

Tests should check several things. With an empty map, RecurseForAll does not produce the album. Once an id is mapped, ItunesArtCheckAlbum returns the name and the sweep writes a non-empty picture. Albums written earlier, such as "One", still show up in the returned map. Unmapped items only log.